When a GIFT file puts a `$CATEGORY:` line directly after a question, with no blank line between them, the importer does not treat that line as standing on its own. The question before it and the one after it get mixed up. A category line should always end the current question, so such files import both questions correctly.

In `parse`, the category check only fires when `block.lines` is empty and we are not inside answers. That means a `$CATEGORY:` line is recognized only right after a blank line or at the start of the file. When it follows a question directly, the line falls through into the character loop and is taken as part of the question's text. That probably corrupts the block, or merges the first question with the second. The fix is to drop the empty-block condition, keep the `!inAnswers` guard, and flush the pending block into `blocks` before continuing. This mirrors what the blank-line branch does just above.

Keeping the guard matters: a category line inside braces should not end a question. As before, only the first category is kept. A test should read "Q1? {=a ~b}", then "$CATEGORY: Other", then "Q2? {=c ~d}" with no blank lines, and expect two clean questions with no skips.